Reading a game's tables should leave the game folder exactly as it was. Today a reader can create the lock file as a side effect, which is wrong for folders that are only being looked at or that this user may not write to. A read must still never see a change half made, including when the very first change begins during the read. Separately, when this user cannot change a game, the user should get a clear refusal naming the folder at fault: the game folder when its tables folder takes no new files, or models/ or maps/ when one of those is closed.

Today the `FolderLock` constructor opens the lock file with `native::OpenMode::Lock` for readers and writers alike. It falls back to a read-only open only when a shared lock is refused for permission or a read-only file system. `LockGameForReading` documents nullopt only "where no lock file can be made", so the reader's open is probably what makes the file when none exists yet. I want readers to create nothing. I'm moving the open into `OpenLockFile`, which opens as `OpenMode::Read` for `LockMode::Shared`. A missing lock file, or one this user may not open, then yields no lock instead of a new file. Anything that is not a file of its own is still refused. The lock tests have to follow: a writer makes the file first, a shared `FolderLock` on a missing file throws `FileAccessError`, and a directory standing in its place throws `GameFileError`.

That opens a gap. With no lock file, nothing stops the first change from starting while a reader is reading. That change is what creates the lock file, though, so the reader can notice it afterwards. I'm adding a `ReadGameTables` template that records whether the lock file existed, using `symlink_status` so that a link at that name counts as present, and then tries to take the readers' lock. If it gets the lock, or if the file was already there but could not be opened, it reads once. Otherwise it reads unguarded and checks again. If the file appeared during the read, it locks and reads a second time. If the read threw and no file appeared, the exception propagates unchanged. I considered having the reader create the lock file as before, but that is exactly the side effect I am removing. Polling or waiting for writers would not help either when no file exists to wait on.

The test needs to pin several things down. A plain read returns its value and leaves no lock file. A throwing read rethrows `std::runtime_error` and still creates nothing. A read during which a change takes and releases the lock returns the second read's result, and that second read runs while a writer is refused with `ErrorKind::FolderLocked`. That last case has to be checked both with a first read that succeeds and with one that throws. Finally, when the lock file already exists, exactly one read happens, under the lock.

For the write refusal I'm adding `FolderWriteRefusal`. It opens the game folder and then tables, models and maps beneath it, and asks `native::MayCreateIn` about each one. It skips anything that does not open, so missing or non-folder entries are left to the checks that already name them. It writes nothing itself. A closed tables folder names the game folder, because every change writes its journal, undo copies and new tables there. A closed models/ or maps/ names itself. The game folder is named the same way whether or not it is given with a trailing separator.

Its test writes a demo game with assets enabled. With everything writable, and for a missing folder, it expects nullopt. It then closes each of tables, models and maps in turn to owner read and execute only, and checks that the refusal is `FolderNotWritable` with the expected path. Permissions are restored before the assertions so that a failure does not leave the temp dir undeletable.

There are two edge cases in that test. Root can write anywhere, so the test skips under `geteuid() == 0`; that needs `unistd.h`, included outside Windows only. The test itself is also kept outside Windows, because POSIX permission bits cannot close a folder there. The new includes are `optional` for the refusal's type and `stdexcept` for the thrown errors.